The "loading controls" and "loading image" flags are raised and lowered by hand wherever code sets a list or shows an image. If anything between the two assignments throws, or a later edit adds an early return, a flag can stay raised. The window then silently ignores the user's later changes. In init_ctl it is also hard to see which steps run quietly, because the pager-menu step raises the flag and the flag is lowered only after the battery step. The wanted outcome: each flag is lowered again however its span ends, and each quiet span is plain to see.

Today each quiet span in init_ctl is a pair of assignments. One is `s.loading_controls = true` at the start of the "prompt language" step, with the matching `false` at its end. The other pair is looser. The "pager menu" step raises the flag as its first act, and the flag is lowered only after the "rechargeable battery" step has run. If `language_code_field.get`, `setCurrentIndex`, or a handler it triggers throws, the lowering line never runs. That is probably also true of the step wrapper unless it restores the flags itself, which I still need to check. The same hand-written pattern is repeated in the frequency panel, in the table-file loader for `loading_image`, and in the transfer dialog's read path.

I will use a small scoped guard, FlagScope. It raises the flag when constructed and lowers it when destroyed. For the prompt-language step the guard lives inside the lambda. For the menu and battery steps I put a braced block around both step calls, so the span reads as one unit and has a comment. A single guard inside the pager step would end too early and change which battery handlers run quietly. The guard always lowers the flag rather than restoring its earlier value. This matches today's assignments exactly, so any nested spans behave as before. It also fits handlers such as the range list's, which lower loading_controls themselves. I keep the plain shared bools rather than moving to a counter, so I don't change that behaviour. I will carry the same guard into the frequency panel, the table loader and the transfer dialog so that every site matches.

A test should load an image and check that both flags are false after init_ctl and after show_loaded_image. It should also make one quiet step throw and check that the flags still come back down. The menu tick boxes and the battery level controls should end in the same state as before.